Flattening a page always turns paper sizes to match the page's own shape in the photo, and pixel sizes are used exactly as typed. Users need to be able to ask for portrait or landscape output regardless of how the page lies in the photo. This choice should also be available for pixel sizes. The command-line size text should accept a trailing "!" to force the orientation given.

Today PageSize holds only a kind, width/height for Pixels, and a dpi for paper sizes. FlatPageSize returns pixel sizes untouched. For paper sizes it picks long-by-short or short-by-long from whether the outline's true proportion exceeds 1. So there is no way to ask for a turn. I'll add an orientation field with a default of following the page. Portrait and Landscape are the alternatives. The field gets fixed uint8_t values because projects store them, so the numbers must never shift. Because the field defaults to following the page and sits last in the struct, existing aggregate initialisations keep compiling. The defaulted operator== picks the field up automatically.

Elsewhere, FlatPageSize needs one turning helper shared by pixel and paper sizes. Note that a pixel size with FollowPage also gets turned by the ratio now, rather than being returned exactly as typed. ParsePageSize has to accept "WxH!" and set the orientation from whether the width exceeds the height, which makes a square count as portrait. It must refuse a stray "!" anywhere else, including after paper sizes and auto. The dialog gets a Turn choice, and project saving probably needs to write the field too. Tests should pin down the parse cases, the rejected inputs, and the forced turns.